When a unit's retries are budgeted, the first recovery attempt on a unit that has no entry yet is not counted, so it can be read once more than the budget allows. On a failing disk each extra read is slow and wears the drive. Every recovery attempt should count against the budget.

Today `recover` calls `try_emplace(offset, 0)` on `m_copy.reads`. When the entry is new, it skips both the budget check and the increment, on the view that the unit "has its first failure now". Only later calls compare the count with `m_copy.budget` and then increment it. So a unit with no entry gets its first recovery free and up to `budget` more after it. Phase 1 now passes over failed chunks and reads their areas later, so many units probably reach `recover` having failed only as part of a chunk read, with no read of their own. That chunk failure already is their first failure, and the recovery is a re-read that should be paid for. Tracking whether a unit was ever read alone would be more bookkeeping than the rule needs.

I will index the map with `operator[]` so a missing entry starts at zero. Every call then checks the count against the budget before incrementing it. With a budget of 0, the first call now returns `Unit::Failed` at once. I still need to check whether other code puts entries into `reads` with its own starting counts. A test should pin that a fresh offset proceeds exactly `budget` times and then fails, and that a budget of 0 fails on the first call.